Images and drop shadows drawn into something rendered at 2x come out soft, because the pixel ratio is taken only from the paint device and can say 1x when the output is really 2x. They should render as sharply as on a 2x screen.

Today NamedImage::draw asks the painter's device for devicePixelRatioF(), falling back to 1.0 when there is no device. It then requests a pixmap at that ratio and stretches it over the target. ShadowPainter::drawWithShadow uses the same expression to size its shadow image. When 2x output is produced in a way the device ratio does not report (probably through the painter's scaling rather than a high-ratio device), both produce 1x bitmaps that are then blown up and look soft. Patching each call site separately would let the two drift apart. So I want one shared function in platform/gui, taking the painter, that both callers use. The direct QPaintDevice include then goes away in both files.

The header comment on draw also has to change. It promises the device's ratio, and it should now speak of the painter's pixel ratio and sharp 2x rendering. The shared function must keep the 1.0 fallback for a painter without a device. How it treats non-uniform or rotated scaling still needs a look. A test should draw an image into 2x-rendered output and check that the pixmap comes back at ratio 2, that a plain 1x painter still gets 1, and that a shadow drawn the same way is sized at the higher ratio.